Writing a large workbook with many sheets is slow, because each sheet's rows are deflated on the same thread that builds them, so building and compressing never overlap. Compression should happen alongside row building, and the output files must stay exactly as valid as before.

Today Sheet::passRowsOn appends each full buffer of pending rows to rows_ and clears it, and when the last row arrives it calls rows_.finish(false). Every byte is compressed inline, so the thread that writes row XML waits on deflate. I want the workbook to own a RowDeflater that runs its own thread. passRowsOn will hand the buffer over with deflater_.add(rows_, std::move(pending_)) and get a buffer back to reuse. Because the returned string may be a fresh one, I reserve kPiece * 2 again when its capacity has dropped below that. At the end, deflater_.finish(rows_) replaces the direct finish. The deflater member has to be declared last in the workbook class. Members are destroyed in reverse order, so its thread then stops before sheet_, whose DeflatedPiece it may still be writing into, goes away.

The tests should check that a part built from pieces deflated apart still unzips to the same bytes. That includes pieces that go through the thread while pieces for a second part are queued alongside them, mixed with pieces deflated directly. The number-format test also needs to compare against fixed strings rather than the local snprintf, so that it gives the same result on every system.